The fatal error header should declare only the reporters and their exit codes. Today it also exposes a line-break trimming helper that only the system-error path needs. It also does not say where the message texts live, or that the hard stop differs between the launcher and host builds.

Right now fatal.h declares fail_spec, hard_stop, the two exit-code constants and trim_trailing_line_breaks. The trimming helper is not a reporter. Its only job is probably to strip the CR/LF that FormatMessageA leaves on system text before fail_system prints it. Keeping it in fatal.h exposes it to everything that includes the reporting interface. I'm moving its declaration into a small errors/system_text.h next to the system-failure code, rather than leaving it public. I'm also noting in the header comment that the texts live in errors/messages.h, and that the launcher and the host build (tests, fuzzing, the packer) each provide their own hard_stop.

Every file that calls trim_trailing_line_breaks now has to include the new header, and that still needs checking. A test should pin the helper down: it removes any mix of trailing CR and LF, keeps interior breaks, and handles an empty string or one made only of line breaks.